A second start of the program should bring the right window forward: the password window while it is waiting, otherwise the main window, restored from the tray or taskbar. If that request arrives while the main window is still loading, it should wait for the load to finish rather than interfere with it.

Today `Load()` runs the load step once, guarded by `loaded_`, and `Show()` loads and then shows the window modeless and active. `Form_Load` processes events, so a second-start request can arrive in the middle of it. Nothing records that a load is in progress, so a re-entrant `Show()` probably either starts the load again or shows a half-initialised window. I am adding a `loading_` flag, exposed as `isLoading()`, and a `loadFinished` signal emitted when the load ends. With these, `ProgramWindows::bringToFront` can tell that it is too early, set `bringToFrontWaiting_`, and retry once the load finishes. That is simpler than queueing a timer, which would guess at the timing.

`ProgramWindows` also treats its own `start()` as loading, through `starting_`. I also want a `hideEvent` override in the form window. What it has to do while a load is running still needs a careful look. A test should cover three things. A second start during `Form1`'s load raises nothing until `loadFinished` fires. The load runs only once. A minimised or hidden `Form1` comes back through `iconLeftRelease`.